When several settings files are rewritten together, a file that another program (such as the FTP server saving its own settings) wrote after we read it gets overwritten, and its changes are lost. The rewrite should detect this, leave that file alone, and report which file changed.

Today putInPlace renames each written file over its place in the order added and returns how many made it, stopping only at a rename that fails. Nothing checks whether the file was rewritten after add read it. A File keeps only the device and inode, and that is not enough. A writer that appends in place keeps the inode, so the file still looks like the one that was read. Renaming over it would silently undo the server's save. I want each File to hold a stamp taken when it is read: device, inode, size and modification time. Before anything moves, a first pass compares every changed file's name against that stamp. A file that was made has to still be missing. The first mismatch stops the rewrite with nothing placed. The check repeats just before each rename, because a write can land between the two passes.

A bare count can no longer say which file stopped it. A stale file found up front has zero placed, but it is not file zero. So the header returns both the count placed and an optional index of the file that failed. The callers need to change too: partlyInPlace should name the failed file, and both callers should test whether something failed. A test should cover a file replaced by rename and one appended in place, with the change made after add. It should check that nothing is placed, that index 1 is reported, and that both files keep their contents.